The helpers that read the simulator's log by line kind and build expected hex byte strings live only inside this controller test file, as free functions. Other test files need the same log parsing and byte formatting. The helpers should move to a shared test location so that every test reads the log and writes expected payloads the same way, with no copies.

Right now `LogLines` opens the log at a path and walks it line by line. For each line it reads a timestamp token and a kind token, skips lines whose kind does not match, and keeps the rest of the line minus its leading space. `Bytes` writes each head byte as two uppercase hex digits separated by spaces, then pads with " 00" until `total` bytes are written. Both are plain functions in this file's namespace, so no other test file can use them without copying them, and copies would drift apart.

I plan to move them unchanged into a shared header included here as "SimLog.h". That is better than duplicating them or putting them in the fixture class, because neither depends on fixture state. The header probably needs `<fstream>`, `<sstream>`, `<string>`, `<vector>` and `<initializer_list>`. Since it is a header, the functions must be `inline` to avoid multiple definitions. I should check whether this file still needs its own fstream/sstream includes. The edge cases stay the same: an empty remainder gives an empty string, and if `head` is longer than `total`, no padding is added. The existing controller tests that compare log lines against `Bytes(...)` output are what confirm that the move keeps the behaviour.